Reading a file's text opens whatever the path names. A fifo with no writer can block the read, and a device may never end. This reader should behave like the reload path: accept regular files only, fail with an error on anything else, and read a file to its real end even when it reports a size of 0.

Today ReadFileText gets its bytes from a local ReadBytes. That helper opens the path with std::ifstream in binary mode, throws "cannot read " plus the path if the open fails, and otherwise copies everything through istreambuf_iterator until end of stream. It never checks what kind of file it has. Opening a fifo with no writer can hang, and a character device can go on producing data. The project now has a shared ReadRegularFile beside TFileRange. It opens with O_NONBLOCK, refuses non-regular files, and reads to the end however much fstat claims, which covers /proc files. The reload dialog is moving to that same reader, so a second private reader here would only let the two paths drift apart.

The fix is to drop ReadBytes and its fstream and iterator includes, include uFileRange.h, and call ReadRegularFile. The detection, the blank check against the code-page mark, and the decoding stay as they are. The error message changes. Callers probably only catch std::exception, but that is worth a look. A test should pin down two things: ReadFileText on a fifo throws instead of waiting, and a /proc file comes back with its content.